When a file cannot be opened for reading on Windows, the folder and non-regular-file explanations ("it is a folder", "it is not a regular file") are hard-coded plain literals. They bypass the way the rest of the program marks and handles user-facing English text. These reasons should go through that shared path so every user-visible failure message is treated the same way.

In open_to_read, the reason string in the OpenedFile result comes from one of two places. Failures from CreateFileW or GetFileSizeEx go through last_reason(). Two cases are detected by our own checks: the path is a directory, or GetFileType reports something other than FILE_TYPE_DISK, such as a pipe or a device. Those two return bare literals. The project has an english helper in platform/english.hpp, which other user-facing text probably already uses, so these two literals are the odd ones out.

The smallest consistent fix is to wrap both literals in english() and include the header. The checks, the handle handling and the returned size stay as they are. I need to confirm what english() returns and that it converts to the reason field's type. I also want to see whether the POSIX counterpart of this function has the same literals; if so, it needs the same treatment so the platforms match. A test should open a directory and assert the reason text still reads "it is a folder" exactly, with a null reader. Asserting the pipe case is harder to set up, but worthwhile if a named pipe can be created in the test.